On Windows, `--help` and `--version` do not print to the terminal. The editor is a GUI program, so Qt answers these options with a message box instead of text. That breaks scripts, and it is confusing when the program is run from a shell, for example under Wine. When there is a console or redirected output, the answer should print there. Only when there is none, as when launched from the desktop, should it fall back to the dialog.

At present `AnswerHelpOrVersion` builds a `QCoreApplication` and hands the requested option to `parser.process`, which prints and exits. On Windows, Qt treats a window program as having nowhere to print. For `--help` and `--version` it shows a message box instead, even when the user typed the command in a console, unless the program was started with handles of its own. I want to check for a usable standard output myself before letting Qt decide. There are two cases. The first is that stdout is already a real handle, meaning `GetStdHandle` returns something valid and `GetFileType` is not unknown; that covers redirection to a file or pipe. The second is that `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds, in which case I reopen stdout and stderr on `CONOUT$`. If neither holds, I leave the current `parser.process` path untouched so the desktop case still gets Qt's dialog.

When output is available, I produce the same text Qt would. For `--version` that is the application name, a space, the version and a newline. For `--help` it is `parser.helpText()`. I write it with `fputs` as UTF-8 and exit with success. Other platforms are unaffected because everything sits under `Q_OS_WIN`. The file probably needs `<windows.h>`, `<cstdio>` and `<cstdlib>` included, which I still need to check. A test should run both options with stdout redirected to a file and confirm the text arrives there, with exit code 0 and no dialog.